Restoring a backup from the safety copy of the library made before an earlier restore does not bring that copy back. The restore should bring back the chosen copy, and still keep the library it replaces beside it, without disturbing older copies.

Before a restore, `restore` takes an automatic backup and then, when the current library exists, moves an existing safety copy aside to `collisionName(safety)`. It then copies the current library to the safety name with `copyAtomically`. That works when the backup comes from elsewhere. When the learner picks the safety copy itself, though, its file is renamed away, and the current library is written to the very path `source` points at. The restore then reads the learner's own current library back, and the copy they wanted sits under a collision name. I compare `QFileInfo(source).canonicalFilePath()` with the safety file's canonical path. I check that the safety file exists first, because canonical paths come back empty for missing files, and two empty paths must not count as a match.

When the paths match, I leave the chosen copy in place and point `safety` at `collisionName(safety)`, so the current library goes to a fresh name beside it. This keeps the rule that an earlier copy keeps its own name. Otherwise the current flow stays. The test should restore the safety copy after an earlier restore. It should then check four things: the chosen unit loads, `data/u_Data.dat` matches the chosen bytes, the replaced library lands at "(3)", and "(2)" is untouched.